Two faults in the engine need fixing. Envelopes, brass and bowing slow down when the host sends small blocks, so the sound depends on where host blocks start. Separately, releasing a key whose note-on the tuning master filtered out miscounts held keys and can cut off brass that is still held. Both should behave correctly.

In RenderSubBlock today, the per-sample step flag is simply i > 0. That assumes the control update has just stepped the envelopes for sample 0. It is true only when the sub-block starts a control block. A sub-block that continues a control block after a host block boundary also skips its first step, so with tiny host blocks most samples never step at all. I'll have Render pass whether the sub-block begins a control block, computed from countdown_ < 1. From that I derive a samples-since-update count, i or i + 1, and step whenever it is above zero. That count, not i, also goes to outputMix_.Process. I prefer passing this flag over trying to re-step inside the control update, because the control update's own step for sample 0 must stay exactly once.

For filtered notes, NoteOn returns early without counting the key. NoteOff still decrements, which lets the section counters drop below the keys held and releases brass. I'll record filtered keys in a 128-entry array. The matching note-off is dropped without asking the master again, since it may have changed its mind. The exception is a key still held from an earlier press that did sound; that one still gets let go. Tests should compare renders at block sizes 1 and 256, and check that brass sustains across a filtered note-off.